An atomic file write can leave its temporary ".saving-" file on disk if a terminating signal arrives at the wrong moment. The signal handler deletes only the temporary files it knows about, and a file that has just been created is not known to it yet. A signal arriving right after creation, or while the handler is already running, therefore leaves the file behind. Every temporary file the process creates should be cleaned up when such a signal kills the process, whatever the timing.

Today `writeFileAtomically` opens the temporary file with O_CREAT | O_EXCL and only afterwards calls `track(temp)` to put its name in a slot for `removeTrackedAndRaise`. Between the open and the track the file already exists, but the handler cannot see it, so a signal in that gap leaves it behind. There is also a second case. The handler walks `tracked` and unlinks the entries whose state is 2. A write on another thread can create its file after that walk has passed the slot, and that file is missed too.

My fix for the first gap is to track the name before the open. If the open then fails, I untrack the slot, keep errno intact across that call, and retry on EEXIST as before. A signal that arrives before the open unlinks a name that does not exist yet, unless the open is about to fail with EEXIST, in which case it unlinks the file already there. For the second case I add an atomic `dying` flag that the handler sets before its loop. After a successful open, the writer checks the flag. If it is set, the writer unlinks its own file and spins in `pause()` until the re-raised signal ends the process. Trying to take back the slot or report failure would race with the handler, and the process is about to die anyway. The fix assumes `track` publishes the name before the state that the handler reads. I still need to check that, along with how `untrack` behaves when given -1.

Tests should check that a failed open frees its slot, so repeated EEXIST retries do not run out of slots. They should also check that errno from a non-EEXIST failure still reaches `failure`.